The print test checks only which lines of text land on the printed page and in what order, since blank lines are thrown away. It would still pass if the page lost its blank rows or shifted the name, date, drill title and score up or down. The printed report has a fixed layout. Its text starts at a known height with blank rows in set places, and a footer sits near the bottom. The test should confirm that each line lands on the row it belongs to, as well as carrying the right words, so that layout regressions fail the test.

The test currently runs pdftotext with -layout, splits the output on newlines, trims each line, drops the empty ones and applies KC normalisation so ligatures become plain letters. It then compares the result with five expected strings: the name, the date text from StaticText4 simplified, the drill title, the score sentence and the footer URL. Because empty lines are discarded before the comparison, nothing about vertical placement survives. If the four leading line ends or the two between the date and the title went missing, the test could not tell. The line spacing and the position of the footer are unchecked as well.

To see positions I need coordinates, and pdftotext's -bbox output gives each word with xMin, yMin, xMax and yMax in points from the top of the page. I will match the word elements with a regular expression, round yMax to an integer and group words by that value into a std::map from bottom edge to line text. Words on one line share that value, so joining them with single spaces rebuilds the line, and the map keeps the lines sorted from top to bottom. I keep KC normalisation on each word so the ligature handling still works. I could parse -layout column and row positions instead, but the text layout is only approximate, while the bboxes are real page coordinates.

I will not hard-code absolute point values, because the page's scale from the program's pixel units to points is probably not something the test should pin down. The layout is relative instead. The first baseline is at y 100, each row is one line of the 18-pixel font, and the footer's baseline is at 700. The text is " ", four line ends, the name, the date line, two line ends, the title and the score, so the name sits on row 5, the date on 6, the title on 8 and the score on 9. The name and the score are four rows apart, so the step is their gap divided by four. I sanity-check the step to be between 18 and 30. The footer serves as the anchor: a line's row is 1 plus its bottom minus the footer's bottom plus 600, divided by the step. Comparing that with the expected row within 0.2 allows for rounding and for the bottom edge being a descender line rather than the baseline. The descender offset is the same for every line, so anchoring on the footer's bottom edge cancels it.

There are edge cases. A word whose box rounds to a different integer than its neighbours would split a line, and the size check of exactly five lines catches that. The name, the date and the title must not contain a literal "<", or the regular expression's text capture would stop early. Their characters may arrive as XML entities, but the test names and titles are plain. I need the new includes: QRegularExpression, cmath for lround, and map.

The test should then pin down five lines, a plausible step, each of the four body lines on its expected row with its expected text, and the footer text. The images check stays as it is.